The command input carries the amplifier percent and the two echo values in generic fields, Text1 and Text2. Anyone reading a check or a caller has to know that for the amplifier Text1 means "percent", and that for echo Text1 means "attenuation" and Text2 means "delay". That makes the prompts easy to mix up when wiring the CLI or the dialogs. I want each prompt value in the command input to have a field named for what it is. The behaviour must stay exactly the same: the range checks, the error messages and which texts get remembered. The tests should read in the same terms.

Today KCommandInput has Text1 and Text2, and each command reads them in its own way. CheckAmplifier reads Text1 as a real, requires it to be in 1..999, shows msg::kAmplifierRange if it is not, and otherwise remembers it under KPrompt::Amplifier. CheckEcho reads Text1 as the attenuation (1..99, msg::kEchoAttenuation) and remembers it before it looks at Text2 as the delay (100..2000, msg::kEchoDelay). The CLI's Text helper puts a[0] into Text1. None of these names tell a reader which prompt a value belongs to.

The fix I'm making is to replace the generic slots with named fields: AmplifierPercent, EchoAttenuation and EchoDelay. I'm also adding Alias, because the CLI side needs one. Its old Text helper splits into Amplifier and Alias setters, so each CLI command fills the field it actually means. I could keep Text1/Text2 and add comments, but that leaves the positional meaning in every call site. Named fields make a command that fills the wrong slot stand out. The same cleanup is going on in the command tables, which move to KCommandId values through a K_COMMAND macro, so the input side is the natural next step. I'll still need to check every other reader of Text1/Text2, such as the window dialogs and any alias command, so nothing is left using a removed field.

The checks themselves keep their order and bounds; only the field they read changes. The echo ordering matters here. The attenuation is checked and remembered first, so a good attenuation paired with a bad delay still updates the remembered attenuation. I keep that as it is.

In the test fixture, the Texts(text1, text2) helper becomes two builders. Amplifier(percent) sets only AmplifierPercent, and Echo(attenuation, delay) sets the two echo fields. Every use switches over. That covers the amplifier range loop, the echo sequence, CheckAmplifier/CheckEcho called directly, and the MenuMathAmpClick row in the bracket-and-beep table.

The expectations should stay exactly as they are, since this is a pure rename. For the amplifier, rejecting "0", "1000", "", "0.99", "abc" and "-5" leaves "100" remembered and produces six kAmplifierRange messages. Accepting "1", "999" and "1.5" remembers each one verbatim.

For echo, the expectations also stay the same. ("50","99") is rejected on the delay, yet "50" is remembered while the delay stays at "280 ", trailing space included. ("0","99") is rejected on the attenuation, which shows the attenuation is checked first. After that come ("100","280") and ("10","2001"), and the message log lists delay, attenuation, attenuation, delay. Finally ("99","2000") and ("1","100") both pass, leaving "1|100". Because these builders set only the named fields, passing tests also show that the checks read the new fields and not some leftover generic slot.